Painting the scaled picture into a view costs more than it should. Every repaint scales its rectangles into a small band buffer, and then the painter copies each band into the window's backing store. That means every pixel is written twice. When the painter draws plainly into an image, with no scaling, rotation, extra clipping, opacity or unusual blending, the scaled pixels should go straight into that image. Any other case should keep the current banded path. The pixels that end up on screen must stay exactly the same, including when a widget sits at an offset inside its window or the backing store uses a premultiplied ARGB format.

Right now `paint` clips the target to the scaled size and scales it into `band_` a band of rows at a time, and each band is then painted through the QPainter. `scale` only accepts an `out` in Format_RGB32. For a widget painting into its backing store, which is a raster QImage, the band-then-drawImage step is pure copying, and it roughly doubles the memory traffic of a full-window repaint. The fix is to let `scale` write into the painter's image directly whenever doing so produces the same result.

To find that image I'll add a static `canvasOf` that looks at `painter.paintEngine()`. It requires a Raster engine whose paint device is a QInternal::Image. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied, which all store an opaque pixel identically, so `scale` should accept all three too. The device transform must be at most a translation, and an integral one. devicePixelRatio must be 1. There must be no painter clipping and opacity must be 1. Composition must be SourceOver or Source, since an opaque source gives the same pixels under either. The image must be `isDetached()`, because writing through `scanLine` on a shared image would detach it, and the painter would then be holding stale pixels. If any check fails, it returns null and the band path runs as it does now. I prefer this to something like `painter.device()` plus a format check: the engine's own device is the real target when a widget redirects to its backing store, and the transform check catches the widget's offset within the window.

For direct painting, the allowed area is the target area translated by the offset, intersected with the canvas rect. It must also be intersected with the engine's `systemClip()` when that clip is non-empty, because a backing-store paint may be limited to the exposed region even though `hasClipping()` is false. For each rectangle of that region I wrap a QImage around `scanLine(top) + left * sizeof(QRgb)` with the canvas's bytesPerLine and format, and call `scale` with the part translated back by `-offset`. `scale` already intersects with the scaled size and writes pixel (0,0) at the target's top left, so the output lands in the right place.

Edge cases to keep in mind: a widget offset that puts part of the area off the canvas, an empty system clip (meaning no restriction), and fractional translations, which must fall back so subpixel placement still matches drawImage. The header comments on `scale` and `paint`, plus the class overview, should describe the new behaviour.

The test should paint into canvases larger than the picture and compare the result with a drawImage reference. It should cover three cases: an unmoved RGB32 painter, a translated ARGB32_Premultiplied painter (the backing-store situation), and a translated RGB32 painter with a clip rect, which forces the band path. The magenta surroundings must stay untouched in all three, and the pixels must match exactly.